The quick transfer window shows nothing until every stored record has been read, so a long history keeps it blank at first open. The newest records should appear first, enough to fill the first screen, and the rest of the history should follow without resetting the view.

Right now DataBaseMethod has only getQuickTransfer, which selects every row ordered by id descending and builds each record through recordFromRow. DataBaseCenter's historyRead calls it once and hands the whole list back, so the first display waits on the full read. I want a method on the same object that takes a count and runs the same select with a limit bound to it, so the caller gets only the newest rows. A negative count is clamped to zero, which just yields nothing. The columns and row conversion stay those of the full read, but each record looks up its own file. That is fine for a small page.

A second full query is cheaper to write than cursoring through one result. The center can hand the page first and mark it not complete. If fewer rows than asked come back, it can skip the full read. The center's test should check a page of one followed by the full list.